An MP3 stream can switch between mono and stereo frames partway through. The decoder writes each frame's PCM with that frame's own channel count, so a caller that has opened an audio output with a fixed format gets interleaving that suddenly changes. That plays garbled audio or at the wrong speed. Callers need a way to ask the decoder for a fixed output of one or two channels across the whole stream. Existing callers should keep today's behaviour.

Today `decode` runs `mad_synth_frame` and then hands `synth_.pcm` straight to `deliver`, which interleaves `pcm.channels` channels. libmad sets that count afresh for every frame. If a stream mixes mono and stereo frames, the byte layout of the output changes mid-stream, and any consumer that sized its device from the first frame mislays every sample after the switch. Carried-over samples are delivered later from the same block, so whatever fix I make has to act on the block itself. Adjusting only the write loop would not cover them.

So I'll add an `outputChannels` argument, defaulting to 0 so current callers see no change. Right after synthesis, a private `fitChannels` rewrites the PCM block in place. For mono to stereo it copies `samples[0]` into `samples[1]`. For stereo to mono it averages the two channels into `samples[0]`, summing in `int64_t` before shifting right by one. Then it overwrites `pcm.channels`. Any other combination, including 0 or a count that already matches, returns without touching anything. Because libmad resets the count every frame, overwriting it is harmless. `Mp3DecoderHolder::decode` needs the same defaulted parameter, and it passes the value through.

Tests should build a stream whose frames change channel mode, decode it with 1 and with 2, and compare against a reference. That reference is plain libmad output fitted the same way: mono doubled, stereo averaged with the same shift. The tests should pin down the sample count, the exact values, and that 0 still yields each frame's native layout.